Colours for hydrophones past the fixed table come from one hidden generator that every project shares. Drawing colours in one project changes what the next project gets, and they can't be reproduced. Each project should draw its own colours. A project built with a given seed should produce the same colours every time, so tests and repeat runs are deterministic.

Today THydrophones::defaultColor is static. For indices past the table it draws from a function-local static std::minstd_rand, which is seeded once from std::random_device. So all projects in the process share one stream. A test can only check loose properties, such as an alpha of 1 and components no higher than 254/255. It cannot check the actual values, because any earlier call anywhere shifts the sequence. The fix I prefer is to move the generator into the object as a colourRandom_ member and make defaultColor a non-static member. The default constructor delegates to a new explicit constructor that takes a std::uint_fast32_t seed, passing it std::random_device{}(). Ordinary use stays random, and tests can pin the seed. Keeping the static and adding a global reseed function would still leave projects coupled.

Every caller of THydrophones::defaultColor written as a static call now needs an instance, so I need to check generateColors and any other callers. The table path for indices 0 to 25 is unchanged. The existing test should switch to calling through an instance. A new test should build two projects with seed 7. The first draw at index 30 must match between them, and a second draw from the same project must differ from its first.